Saving to a path that is not a regular file misbehaves today. A settings or output path can be a named pipe, a link to one, or a device such as /dev/null. Such a target should get the bytes written straight into it and stay what it was: still a pipe, a link or a device, with no stray temporaries left in the folder. A pipe with no reader should fail at once instead of hanging. Reading a pipe should likewise be refused without blocking.

The atomic writer resolves a symlink to its target with ResolveTarget and then probably writes a temporary next to it and renames it over the target. That works for regular files. For a FIFO or a character device, though, the rename would swap the special file for a plain one. Writing /dev/null that way would even need rights over /dev. On the reading side, ReadWholeFile opens without O_NONBLOCK, so a FIFO with no writer blocks inside open before fstat can reject it. I am making that open non-blocking and setting errno to EINVAL for non-regular files.

For writing, the sensible rule is that anything that is not a regular file is opened and written in place, never replaced. Opening a FIFO for writing can hang the same way. A non-blocking write-only open fails immediately when no reader exists, and that failure is what I want rather than a wait. I still need to check how the writer tells these cases apart after resolving the link, and that it creates no temporary first.

The test should make a FIFO and a symlink to it. It first checks that writing through the link fails at once with no reader. Then it opens a non-blocking reader and checks that both the FIFO path and the link path deliver exactly "data" (4 bytes). It also writes to /dev/null and confirms it is still a character device. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must hold exactly those 2 entries. Finally, ReadWholeFile on the FIFO must return false rather than block. The test needs mkfifo, open and read, so it needs the POSIX headers.